The transfer command can already read an ANDI export and write the converted lists (transfer, plan, grazing, riparian, optionally as PDF). It cannot yet do what the window's "Import" does: take the fields of an export into the crop planning. Users who script the yearly handover still need the window for that step. The command should accept `--import` with `--db`, `--farm` and `--crop-year`, create one new field per exported field, and report as the window does. Invalid combinations should fail before anything runs. The whole flow needs an end-to-end test.

Today the command registers year, regnr, source, output, transfer-db, convert, lists and pdf. After `RunAndiImport` it returns 0 when nothing was imported or when no conversion choices were made. Only the conversion branch uses the imported data. So a run without `--convert` stops after filling the transfer database. The fields never reach a farm's planning, although the window offers exactly that. There is also no test that runs the command on a real export and checks the files it writes, so adding a second branch is risky.

Each run ends either in converted lists or in an import, never both. So I make `--convert` and `--import` exclusive at the start. With `--import`, all three of `--db`, `--farm` and `--crop-year` must be given. `--farm` has to parse as a number of at least 1, and `--crop-year` has to parse as an integer. Checking all of this before the transfer database is touched means a wrong call changes nothing. The early-return condition changes so that `--import` alone also goes on past `RunAndiImport`. The new branch opens the field database as its own connection and hands off to the transfer code, which is why `AndiTransfer.h` gets included. I still need to check which entry point there takes the farm id and crop year.

For the test I drive the built binary through the existing `runTransfer` helper, not the library. Option parsing, exit codes and the messages on stderr are the part users see. I use `andixml` to build one export for 2021 with two fields: "Am Weg" with 115 and "Wiese" with 451. I reuse that export for three runs against the same sandbox. Expected messages are not hardcoded. A small `messageLine` helper reads the text for a `Msg` number from Message.ini next to the binary, so the test follows the wording users actually get.

PDF output depends on LibreOffice. The test asks `QStandardPaths` for `soffice` and only expects the two PDFs (transfer and plan) when it is found. Otherwise the test would fail on machines without an office suite. For the plan workbook I open it with the xlsx reader and pin the layout:
- the names sit in C4 and C9, because each field takes three rows;
- C10 is empty;
- the five trailing empty rows reach L14 but not L15.

For the CSV run I count CRLF line ends as 1 + 6, the header plus six rows, which guards the text path without comparing every cell.

The import part is the core of the task. I create a fresh field database with the schema from `dbtest::TempDatabases` and run with farm 4 and crop year 2022. Stderr must be exactly DataImported followed by ConversionDone. A query on `schlag` ordered by `SchlagNr` must give two rows with `idBetrieb` 4, `Jahr` "2022", the field numbers 12 and 13, the names, and `HauptfrNr` as number plus crop name. This pins both the new rows and the lookup of the crop text.

Finally, three wrong calls must exit with 1:
- `--convert pdf`;
- a list selection of only grazing;
- `--import` without farm and crop year.

The first two probably hit validation that already exists, and the third is the new completeness check. The test pulls in `db_fixture.h`, `xlsx_reader.h` and `QStandardPaths`. The test target probably needs those fixture sources linked, which I still have to check in the build files.